Two test files for the main menu window each carry their own copy of the same scaffolding: a temporary folder, a workspace state, fake UI services, an ini path, helpers to read and write the ini, and the code that builds the window with program folder, executable name "Mibrox" and app-data folder. One test even rebuilds that setup by hand to change just the program folder. The copies can drift apart. Shared scaffolding is wanted, so each test file keeps only what is particular to it and setup changes happen in one place.

Right now the main menu tests and the file-command tests each define their own Fixture with a QTemporaryDir, WorkspaceState, FakeUiServices and a unique_ptr to frmMenuMain. Both have a path helper and an ini() helper pointing at "Mibrox.ini" in the temp folder. Both open() methods fill in a MenuMainSetup with the temp folder as programFolder, executable "Mibrox" and "appdata" as localAppDataFolder. The copies already differ: one path helper takes a const char*, the other a std::string. The menu tests' open() also shows the window, while the file-command one does not. And iniMovesToUserFolderWhenProgramFolderIsNotWritable builds its MenuMainSetup again field by field, only to override programFolder.

I am moving this into one shared base fixture under tests/support. It will own the temp folder, state, UI fake and window, and offer path, ini, setIni, iniLong, a setup() that returns the default MenuMainSetup, and an open() that builds the window without showing it. Each file's Fixture then derives from it. The menu tests override open() to call the base and then show(), which keeps their start-up behaviour. The file-command tests keep iniValue, setRecent, recent and inputFile, and setRecent can now go through setIni. Exposing setup() matters: the unwritable-folder test can take the default and change only programFolder, instead of repeating executableName and localAppDataFolder.

The shared path and setIni have to accept std::string, because setRecent builds its keys with std::to_string. Callers that pass string literals must still compile. The base header has to bring in what the derived fixtures used to include themselves, such as PrivateProfile, FakeUiServices and MenuMain. The new file also needs adding to the test build. No test's expectations change, so the existing tests passing unchanged is the check. In particular the unwritable-folder test should still expect the fmt path under "no-such-folder" and the ini under appdata/Halvoren/Mibrox.